Some hosts call back into the wrapped effect from inside a block or a set-up change, on the same thread, and ask for a new rate, block size, activation state or precision. Today that call waits for a gate that its own thread holds, so the host hangs. Such requests should take effect once the running block or change ends, and an arrangement request there should be refused. Program-change notices should also reach hosts that create the effect on a short-lived loader thread. Finally, an instrument should not claim to receive VST time information.

Right now every set-up change goes through reconfigure, which takes setupTurns and then spins on the inside flag until no block is running. processBlock takes the same flag for the whole block. Neither records which thread holds it. If the host, called from processor->process or from inside a change, calls back into suspend, resume, setSampleRate, setBlockSize, setProcessPrecision or setSpeakerArrangement on that same thread, the call never returns (inside a change it blocks on setupTurns before it reaches the spin), because the holder is the caller itself. The hand-over timer has a related flaw. It is created once, and mainThread is a plain thread id fixed when the effect is made. A host that builds the effect on a loader thread that then exits leaves a timer that never ticks, so onTimer never tells the host about program changes. Separately, canDo answers 1 for "receiveVstTimeInfo" on instruments, only because that string contains "receive". The effect is given no time information at all, so it should say -1.

For re-entry I will record the holder in an atomic gateHolder. reconfigure and processBlock set it once they own the gate, and holdsGate compares it with the calling thread. A recursive lock is the obvious alternative, but it would run a rate or activation change in the middle of process, under the processor's feet. So the entry points instead record what was asked in a deferred set-up: a rate, a size, a precision, an activation of 0 or 1, and a pending mark. Releasing the gate becomes one path, releaseGate, which applies the deferred request and then clears the holder and the flag. Both exits of processBlock and the end of reconfigure use it.

applyDeferred copies the request and clears it before acting. Applying it calls the host, and the host may ask again while this thread still holds the gate. That new request then lands in the fresh deferred and waits for the next release. A host that always asks again cannot keep us looping or hold the gate forever. The order is precision first, then applySetup for rate and size, then stop or start, so an activation runs with the final set-up. Exceptions are swallowed as reconfigure already does. Deferred work that ends a block therefore runs on the audio thread. I accept that, because the change would otherwise hang there. setSpeakerArrangement has to return its answer at once, so when holdsGate is true it returns false instead of deferring. I pull the body of changeSetup out into applySetup so that both paths share it. resume still calls AudioEffectX::resume before deciding to defer.

For the timer, I override dispatcher. On the opcodes a host issues from its main thread (open, mains changed, sample rate, block size, chunks, editor open and idle), it calls followMainThread, which creates a fresh timer on the calling thread and moves mainThread there. It returns early when the caller is already the main thread or holds the gate, since a callback inside a block may come on the audio thread. It rechecks under the new handOverTurns mutex so that racing callers make only one timer. If Timer::create fails, the old timer and mainThread stay as they are. mainThread becomes atomic because other threads now read it while it can change.

The header needs the dispatcher override, the atomic mainThread, the handOverTurns mutex, gateHolder, the deferred set-up struct, and declarations for applySetup, releaseGate and applyDeferred. The top comment should describe deferral and refusal. onTimer's comment should say it runs on the thread of the host's main calls.

Tests should cover several cases. A host callback from inside process calls setSampleRate and suspend: nothing hangs, and the new rate and inactive state hold after the block. The same holds for a change asked from inside another change. setSpeakerArrangement from inside a block returns false. A host that re-asks on every apply still lets the gate open. After creating the effect on a thread that exits and then sending effOpen from another thread, a program change made elsewhere reaches the host. canDo("receiveVstTimeInfo") returns -1 for instruments and effects alike.